The constants record's line 22 is an unused placeholder called Rad22. We want it to be a real setting that makes the cycle driver follow a time cycle's trace ahead of time, the way a test driver does. That way test-vehicle runs can show how much of the mismatch with published figures comes from lag in the built-in driver.

Line 22 of the constants record is the field Rad22. It is saved, read back and listed by that name, but nothing reads its value. I am turning it into Sparfoljning, a 1/0 flag. Keeping the same slot (line 22, variable index 109) means existing CONS.VAL files stay compatible. The rename has to be made everywhere the field appears: the Constants struct, the EveryVariable and SnapshotLayout walkers, the kConstantNames table, and the tests that fill the record and edit lines by name. That includes this round-trip test, where FillRecord and the EXPECT_EQ both switch to Sparfoljning. The value 2.5e20 stays as it is, because it only checks that a large double survives the save and reload.

I am not adding a new constants line. That would shift the indexes. The behaviour itself goes in the driver stage. It applies only when Sparfoljning is 1, the cycle type is 'T', the driver follows the requested speed, the requested speed is the row's own speed, and Mod is not 21. There it aims at the trace half a second ahead, extrapolated from the current row and the next, and never below zero. If the span between rows is zero, it falls back to vbrad. The round-trip test pins down only the field's persistence.